When a new configuration cannot be created because the system refuses to make its folder, the user gets the same message as for an unusable name (text 105). This happens for example when PROJECTS is a file or is missing. That misleads the user. The dialog should say that the name was fine, show the projects folder, and give the system's own reason for the failure.

Today createNew returns NotCreatable for two different cases. One is a name that isUsableName rejects. The other is QDir().mkdir on projectDirOf(name) failing. Both reach the user as text 105, and the OS error is thrown away. I want to keep NotCreatable for names that cannot name a folder and add a separate FolderFailed result for a system refusal. I'll also add an optional QString *reason out-parameter that defaults to nullptr, so existing callers still compile. QDir::mkdir gives no error detail, so I clear errno before the call and read it right after. Then common::systemReason turns it into text.

The dialog needs a new case that shows text 1043, then Projects_Dir, then the reason on its own line. A test must not rely on permission bits, because CI may run as root. It should make Projects_Dir a plain file ("Not a directory") or a missing path ("No such file or directory"). Then it checks the result, the reason text, that Conf_Name is unchanged, and that nothing new appears on disk.